The pathfinder fuzz target only handles the A* pathfinder and its path class. The other pathfinder and path kinds that a save can contain are read but never used, so their code goes untested. Cleanup is also done by hand. It walks the A* pathfinder's live paths, and anything the read creates that this logic does not know about leaks, or can be freed twice. The harness should accept any of the seven saved pathfinder and path classes and use each one through its public interface. Whatever the input, it must neither crash nor leak.

Today the harness persists one object, casts it to CPath to walk a few points, and then tears things down in a way that only suits A*. It takes the pathfinder either from the object or from the path's GetPathfinder. It deletes the path, copies LivePaths into a std::set, deletes every live path, and finally deletes the pathfinder. This depends on knowing which A* object owns which. Any other class falls through to a plain delete. Anything else the stream built on the side is never freed, for example a pathfinder referenced by a path that is then rejected.

The load side already has a scope that tracks what a read creates and frees whatever nothing claims when the scope ends. I'll run the Persist call inside a ZEK::PathLoadScope and claim the top object through PathLoadScope::Claim, so only that object survives the scope. If Persist returns an error, or Claim does (probably because the object was already claimed), I drop the pointer, and the scope frees everything. After that I own exactly one object and a single delete is enough. The LivePaths bookkeeping and the <set> include can go. A kept path probably claims its own pathfinder, so deleting the path should release it too. That needs checking for each path class, because the fuzzer is what will expose any class that doesn't.

I'll cast to the IPath and IPathfinder interfaces rather than to concrete classes, so all seven classes reach real code. For paths I'll add SetLength, GetPoint(1) and GetStatus next to the existing GetNextPoint loop, which is capped at 64 iterations, plus GetPointsCount and ShouldInvalidate. For pathfinders I'll request a path between fixed points and delete it, then call Invalidate on a box. These inputs can be corrupt in any field, so indexes read from the stream and empty point lists are the likely weak spots. The header comment should describe the broader scope. Seeds can come from the save-game and pathfind tests. A unit test should confirm that a discarded path's pathfinder is freed by the scope and that claiming the same path twice fails the load.